The inclusion workflow test drives the all-inclusions alpha-beta calculation but leaves no picture of the calculation panel while it runs, so the documentation renders lack that step. A render of the panel mid-run should be captured and saved with the other step 2 renders, and the test should fail if no such picture could be taken.

Step 4 only checks that the marker gets one one-phase isochore. A complete calculation should also produce the two-phase part below Th, with the two parts linked to each other as sisters. The test should confirm this too.

In step2AlphaBetaCurves a zero-interval QTimer named guard fires repeatedly while the event loop waits for the calculation to end. Today it only counts turns while calculation->isRunning() and clicks the stop button once the count reaches kMaxCalculationTurns. It does nothing else with those turns, even though they are the one moment the running panel can be seen. I can reuse the same callback to grab calculation->window() into a QImage at a small, fixed turn count. I am choosing 10 and naming it kRunningRenderTurn next to the existing constant. Grabbing at the first turn might catch the panel before it has painted any progress. The real calculation takes a few hundred turns, so turn 10 should land safely inside the run.

I am restructuring the callback to return early when the calculation is not running. Then the turn counter only advances during the run, and the grab and the stop check both key off that counter. Turns counted after the run has ended would not produce a meaningful image. If the calculation ever finishes in fewer than 10 turns, running stays null. The test should say so plainly, so I am using ASSERT_FALSE(running.isNull()) with a message rather than quietly saving an empty file. I am placing that assert after the existing checks that the calculation stopped and raised no alerts. After the assert, I save to rendersFolder() under the step 2 name and expect the save to succeed.

For step4PhaseDiagram, the existing test already asserts one monophasic isochore and checks its Th. I am adding an assert that biphasicIsochors() also has exactly one entry. This is an ASSERT, because front() below it would be invalid on an empty container. I am then checking that sister() points each way between the two parts.

I am leaving the comparison of the monophasic isochore's Th and the empty model checks as they are. Whether sister() is already set up this way in the isochore-building code still needs a look. If it is not, the assertions will surface it.